Painting a long chart is slow: every indicator curve and the stored fit's curve are built one after another, and a chart with thousands of quotes keeps the user waiting on every repaint. The costliest curves of a long chart should be built at the same time, and nothing the user sees may change. Each curve must keep exactly the same points, the curves must stay in the same painting order, and the analysis log must read as before. Building the plot should also stop altering the chart's settings, so a plot can be built from read-only settings.

Today buildPlotModel takes ChartSettings by non-const reference, writes the PlotMathAnalysis checkpoints to the log in line with each overlay, and appends the stored fit, the SMAs, the stochastic panel and the volatilities in a fixed order. It also changes settings: with stoch_d_days at 0 it switches s.stoch_d_display off. The point buffers come from a thread_local pool. All of that assumes one thread builds the whole model.

To build the costly curves of a long chart beside each other, the build has to be free of side effects that depend on order. I am making buildPlotModel take const ChartSettings&. The %D correction moves into a separate step, checkStochasticDays, that callers run first. The checkpoint logging moves into writePlotLog, which runs on the finished model, so the log cannot interleave however the threads finish. Buffers from the pool that go to several threads need a shared pool behind a mutex, and poolAlive becomes an atomic instead of thread_local. The Fourier code is also splitting into smaller headers, so the tests swap fourier.h for analysis_run.h and fit_overlays.h, and app/log.h becomes base/log.h.

I could keep logging inside the build and guard it with a lock. The checkpoint order would then depend on scheduling, and the test that compares quova.log text would become flaky. Logging from the model afterwards keeps the text fixed. Keeping the settings change inside a const build would mean a mutable member or a const_cast, and that would hide a write across threads. A step the caller runs first is plainer.

The tests have to follow this. The overlay-order test now calls writePlotLog(m) before it reads quova.log. PercentDOfZeroDaysIsSwitchedOff calls checkStochasticDays(s) before building, and it still expects only "%K" and s.stoch_d_display back at 0. LongChartCurvesPointByPoint is the main guard. It now runs at 1300 and at 9000 quotes, and the larger chart is meant to take the threaded path. I still need to check that the length cut-off really lies between the two sizes. I also enable volatility #3, so that more than one costly curve is built at the same time. The test expects it to use 50 days, probably the default from initquotes, so I should confirm that. At both sizes every SMA, volatility and %K point, and every stored-fit point on a quote date, must equal the one-quote function for that date, exactly and not within a tolerance. The curve names must come out in the fixed order LSF, LSF, LSF forecast, SMA 1, %K, Volatility 1, Volatility 3, whichever thread finishes first. fitPoints must exceed N, so the forecast steps past the last quote are still produced.

Edge cases stay in the data. One close is forced to 0 at quote 700, and the date gaps every five quotes mimic weekends. A split into chunks must not start a window wrong at a chunk boundary. Each sized check casts N or subtracts an unsigned count from it, because N is now an int from the loop, and SCOPED_TRACE(N) says which size failed.

On the Fourier side, the candidate search can also be spread over search_threads. A test should run it at 1, 2, 3 and 8 threads and demand the same cand_err, omega, four_coef and four_order every time. It should use both a trading-day series and a degenerate one-date series, where every sine is 0 and exactly one message box must come up, not one per thread.